In the calculator windows, the editable catalogue boxes rewrite what the user types. Typing "1" into the height box ends up as 1.27, the first catalogue entry that starts with "1", instead of 1 mm. The wanted behaviour is that a value typed into any catalogue box stays exactly as typed, so the calculation uses the number the user meant.

The catalogue boxes are editable QComboBoxes, built in CalculatorWindow::buildGroups and also in TDialogMenu1. They set NoInsert and fill the list from the catalogue entries. They keep Qt's default completer. When the line edit has focus, that completer fills in the rest of the first matching entry as the user types, so a prefix like "1" becomes "1.27". The insert policy doesn't help, because the completion happens in the line edit itself. The fix I want is to call setCompleter(nullptr) on every such combo, in both places they are created, right next to setEditable. That keeps the dropdown for picking entries and stops typing from being completed. Tuning the completion mode or the case sensitivity would still pull in entries, so dropping the completer is simpler. Any other place that builds these boxes probably needs the same look.

The test has to reproduce the real condition. The window must be active and the line edit must have focus, because the completer only acts with focus. Then it types real keystrokes with QTest::keyClicks and checks that the text comes back unchanged. It should cover several windows and boxes: single-digit prefixes like "1", "3" and "2", and a decimal prefix like "2.2", each of which could match a longer entry.